The app's own windows (the separate top-level windows it opens for a given kind) cannot be minimised with Ctrl+M the way other windows can. Users expect that shortcut to minimise the focused window, so the window manager and the taskbar or dock see it as minimised.

In OwnWindows::show, each window is built with a margin-free QVBoxLayout wrapping the widget returned by make(). It is then stored in windows_ under kind.key, shown and raised. Nothing on the window handles Ctrl+M, so the key press goes to whatever child has focus and does nothing. I want a QShortcut parented to the window and bound to Ctrl+M. With its default window context it fires whenever this window is active, whatever child has focus. I'll connect it to QWidget::showMinimized rather than hiding the window or tracking a minimised flag myself. That way the window manager receives a real iconic state, restores the window the usual way, and the entry in windows_ stays valid.

Qt::CTRL maps to Command on macOS, which matches that platform's usual minimise key. Because the shortcut is created inside show, it probably only attaches to windows built on that path, and windows that show reuses from windows_ probably already have theirs. A test should open a window through show, activate it, send Ctrl+M, and check isMinimized().